The JDM end-to-end tests cover only two enhanced-core parts: PIC16F1827 as the family's representative, and PIC16F1619 for its third configuration word. Other modelled enhanced-midrange devices are never exercised through the emulated programmer. Each of these parts can differ in latch and row sizes, data memory, device ID width and configuration word count, and any of those can break writing, reading or verifying without a test noticing. Every modelled enhanced-core sibling should run end to end, and new models should join automatically.

Today the JDM suite lists PIC16F1619 by hand in a ThreeConfigWords instantiation, and PIC16F1827 sits in OneDevicePerFamily. The ClassicParts instantiation also carries an inline lambda that turns the const char* parameter into the test name. The hand-written list is the real gap: when a new enhanced-core chip model is added, nothing tests it unless someone remembers to add it here. I'd rather derive the list from the simulator bench's modelled devices, filtered to the EnhancedMidrange family and excluding PIC16F1827 so the representative doesn't run twice. That list belongs in the shared support header, because the Pro emulation suite has the same hand-picked list and needs the same treatment.

The parameter type is const char*, but modelledDevices yields strings, so the shared helper has to keep the strings in a static vector and hand out pointers into it. The pointers stay valid for the whole test run. I'll move the naming lambda into a shared namedCaseName helper so the generated cases are named after devices and ClassicParts uses the same function. PIC16F1619 must still show up through the filter; if it doesn't, it has lost its three-config-word coverage.